Cleanup of leftover temporary files trusts the process number written in each name. A temporary whose number matches a live local process, including our own, is never removed, even when it was left by a writer killed elsewhere. Cleanup should remove any temporary that no writer still holds.

Today RemoveStaleTemporaries reads the writer's process number out of each name that carries the prefix. It calls RemoveUnlessHeld only when that number is nonzero, is not our own ProcessId(), and ProcessHasEnded says the process is gone. The comment already says the number is only a hint, but the condition still uses it to skip files. A writer killed in another PID namespace, or on another machine sharing the folder, may have had a number that a process alive here has now, or that we have. Its temporary then stays forever. The lock check is what actually decides, so the liveness test should go.

I keep the skip when WriterOf returns 0, because a name we cannot parse is not one of ours. I then pass writer to RemoveUnlessHeld so it can still use the number. Its signature, and whatever it does with the number, needs a look where it is defined. The condition moves into an if-initializer. A test should leave a temporary named with our own PID and one named with a live PID, neither held, and expect both removed, while a held temporary survives.